Saving the settings document holds its lock for the whole disk write. The compose thread and the movie read settings at every page, so when the disk is slow they stall until the file has been flushed and renamed. Reads and changes to the document should go on while a save is writing. When several threads save at once, the file must still end up holding the most recent snapshot, never an older one written over a newer one. A save that the snapshot ordering leaves with nothing to write should still count as success.

Right now `CXMLDocument::Save` takes `lock_` with a `CLockGuard` and keeps it until it returns. Under that one lock it serializes, creates any missing save folders and calls `WriteFileAtomically`. Any `GetInt` or `SetXmlValue` from another thread waits behind `lock_`, so a slow flush or rename blocks every reader. The in-memory tree only needs the lock for the time it takes `Serialize()` to produce the bytes. After that, the write works on a private string.

The obvious fix is to release `lock_` straight after `Serialize()` and then write. That alone brings back a race. If two threads save, the one that took its bytes first can reach the disk last and put older settings over newer ones. Serializing all writes under the document lock is what I am getting rid of, and a background writer thread would be far more machinery than this needs. So I'll number each snapshot as it is taken, using `bytesTaken_` under `lock_`. The writes run one at a time under a separate `fileLock_`, and `bytesWritten_` records the number of the snapshot now on disk. A save whose number is lower than `bytesWritten_` writes nothing and returns true, because a later snapshot already holds its changes. Numbers are unique, so the strict comparison is enough. If a write fails, `bytesWritten_` stays where it was and the call returns false, as it does today. An older save can then still write, which keeps the file no staler than before. Folder creation moves under `fileLock_` together with the write.

The header comment on `Save` needs to say that the bytes are taken under the lock and written outside it, and that a superseded save gives true. Callers that treat true as "my bytes are on disk" probably still hold up, since newer bytes are there, but that is worth a look. The startup tests that call `SaveConfig` need checking against the current name of the config-saving entry point.

To test the ordering, I need a point after the bytes are taken and before they are written, outside the document lock. That means a new test hook, `SetSaveBytesTakenForTesting`, which is called with the path on the saving thread. It should only be set while no save is running, because it is a plain global. For the reader test, the existing `SetWriteFailureForTesting` hook already lets me block inside the write. Returning 0 from it probably means no injected failure.

The first test parks the saver inside the write hook behind a small promise-based gate. Its waits are bounded so a regression fails instead of hanging. Meanwhile a second thread sets `/Config/Master/Volume` and reads `/Config/DisplayEffect/Speed`, and that read must finish within the timeout while the write is still held. After release, the save reports true and the file holds the snapshot from when the save began: Speed is 1 and Volume is absent.

The second test holds the first save right after it took bytes with Volume 10. The main thread sets 20 and saves to completion, then releases the first. Both saves return true, and reloading the file gives 20, which shows the stale save wrote nothing. Both tests reset their hooks to null afterwards.